When widgets are kept, the login autostart entry is only rewritten if it is missing. So an entry left behind by an earlier host, such as a build from source, keeps launching that old binary even after an installed package replaces it. The entry should start the host that is actually running.

Right now keepAutostart compares QFileInfo::exists(Autostart::entryPath()) with wanted and calls Autostart::set only when they differ. That saves a write on every drag. But it means that once any entry exists, it is never touched again while widgets remain, even if it points to a program that is no longer this one. I still want to avoid writing on every save. So when the entry is wanted, I'll ask whether it already starts QCoreApplication::applicationFilePath(), using an Autostart::starts check that either exists already or needs adding there. When it isn't wanted, the existence check still drives removal.

The rewrite goes through the same Autostart::set path, so its result should be the same as a first write, including the mode the test checks. The restore test should seed an entry pointing at a foreign path before restoring. It should then assert that the entry no longer mentions that path, that it names the running binary, and that it keeps mode 0600.